The ecBinResult move constructor hand-lists every member it transfers, duplicating what move assignment already does. The two lists can drift whenever a field is added. Moving a result should carry every field, including the epoch, the same way in both paths.

Right now the move constructor copies m_Epoch in its initializer list. It then calls BasicConstruct and swaps m_sID, m_nOrder, m_nItems, m_bPopped, m_bHidden, R0, R1, R2, m_bInitialized and m_nTag with the source one by one. Move assignment does the same kind of transfer on its own. Each new member needs editing in two places, and nothing makes them stay in sync. Maintaining both lists side by side is the obvious alternative, but it keeps exactly that fragility, so I would rather have one place.

My plan is to keep BasicConstruct, so the fresh object is in a valid default state, and then delegate to *this = std::move(other). The initializer for m_Epoch goes away, so m_Epoch now starts default-constructed. I still need to check that move assignment really transfers m_Epoch and every field the old swap list covered. I also need to check that it works on a freshly BasicConstruct-ed target. Self-move cannot occur here. A test should pin down that each of those fields, and the epoch, arrives in the moved-to result, and that the moved-from object can still be destroyed.